Today, typing into a control or grid cell bound through a data source always puts its dataset into edit. Some forms need the opposite: bound controls and grids should stay read-only until code puts the dataset into edit or insert. Once code cancels or posts, they should lock again.

Right now a DataSource only has the enabled switch. FieldBinder::fieldReadOnly and DatasetModel::isEditable look only at the binding's or the model's own read-only flag, the field, and whether the dataset is active. Because of that, any keystroke into an active, writable field starts an edit. To keep edits behind an explicit step, I am adding an autoEdit property on the source, on by default so current forms behave as before. Controls and the model then also count as read-only when the source has autoEdit off and the dataset is not in a write state.

Putting the rule into the two existing read-only checks is better than blocking edits inside Dataset. The controls then show that they are read-only, and grid cells drop ItemIsEditable. Dataset itself stays usable from code. The controls need to update as soon as the setter runs, so setAutoEdit emits stateChanged when the value changes and the source is enabled. I am assuming the binder already refreshes on stateChanged, and the dataset's own edit/cancel state changes probably reach it the same way; that needs a look.

The header and binder comments should describe the new rule. A test should check the following. With autoEdit off, the line edit is read-only and the grid cell is not editable. Typing, clicking a check box and model setData leave the dataset in Browse with the old values. After ds->edit() the controls become editable, and after cancel they lock again. Turning autoEdit back on makes typing start an Edit.